The test `aLongValueIntoAnotherTableIsDamageOnlyWhereItIsRead` in the `IntegrityFindings` suite has a few lines that break the project's formatting rules. The byte array that builds a corrupted long-value descriptor packs several elements onto each line. One `EXPECT_EQ` runs past the column limit. Reformat these lines so the file passes the formatter check cleanly. The test's behaviour must stay exactly as it is.

The test writes eight bytes over a descriptor to point a long value into another table. Those bytes are the four bytes of `header` (0x40000000u OR'd with `length`), then a zero, then the three low bytes of `target`. The initializer is wrapped unevenly: some lines hold two elements and others hold one. That is probably not what the formatter produces once the list no longer fits on one line. Further down, the `EXPECT_EQ` comparing `allRows` of the copy with the source is too long for a single line.

I'll put one element on each line of the initializer and split the `EXPECT_EQ` after its first argument. This matches what the formatter would emit, so a later format run won't undo it. I don't want to restructure the code, for example with a helper that serialises the header and target, because that could change the bytes. This is purely layout. The element order, the shifts, the casts and the array size of 8 must stay identical, because the corruption the test relies on depends on them. No new test is needed, since the existing test already pins this behaviour down. Other files may get the same treatment, but that needs a separate look.